A quoted text literal of any length is accepted when an expression or script is read. A damaged form with a huge literal can therefore take a great deal of memory before anything complains. Such a literal should instead fail at read time with a clear "A quoted text is too long" error.

In the scanner's quote branch I walk from the opening quote to the closing one. A doubled quote counts as one character and is skipped as a pair. Nothing checks the length, so the literal is later copied into values whatever its size. The existing text cap, kMaxTextLength, currently guards only string concatenation in the arithmetic code. So I'll move that constant into the value header as rpMaxTextLength and share it. The check runs right after the scan, before any copy. Checking only after unquoting would already have paid the cost of the copy.

The real character count is pos_ - start - 2 - doubled, since each doubled pair yields one character. Without that correction an escape-heavy literal would be rejected early. The comparison is strict, so a literal of exactly the limit passes. The other scanner's ReadQuotedString needs the same check, throwing EParserError, plus a new QuotedTextTooLong string id, with the table grown to 294. Tests should cover a literal one character over the limit in both the parser and the interpreter, the reported position, and 'it''s' still reading as it's.